Leaving the single-capture page, or any page change, should only show the stored exposure time again in the entry. Today it can also write that time back to the user options: the options file changes on a writable folder, and a "settings not saved" warning appears on one that cannot be written. Nothing should be stored or reported.

showStoredExpTime loads ExpTime and pushes it into frame_CapTimeSet with setCapTime, without blocking the frame's signals. Probably the frame's change signal reaches transferCapTimeHandle, which saves ExpTime and, if the save fails, calls tellSettingsNotSaved. The two failure paths, in updateAutoExpTimeHandle and transferCapTimeHandle, guard against this with their own QSignalBlocker before calling showStoredExpTime. Other callers, probably resetFunsFrameHandle on a page change, do not. So merely showing the stored value triggers a needless write, or a warning the user never asked for.

I could add a blocker at each caller, but the rule belongs to showing itself: only the user's own entry is ever stored. So I move the QSignalBlocker into showStoredExpTime and drop the two now-redundant ones. A test should seed ExpTime to 1500 and put 2750 in the entry with signals blocked. It then calls resetFunsFrameHandle once with a writable and once with an unwritable Ini folder. Each time it checks that no message box appears, the options file's checksum stays the same, and the entry reads 1 s and 500 ms. It skips when the file system cannot make the folder unwritable.